When a program starts while another instance is still copying the old roaming database into the local folder, the start can block or fail in ways it has no control over. Starts should wait a bounded time for the other copy and then fail cleanly without copying anything. A roaming database that holds no tables should never replace the local one. Damaged databases should be told apart the same way everywhere.

Today ensure_local_db copies a former roaming database over when the local one holds no tables of its own. The header says nothing about the roaming side being empty, or about what happens when two processes get there at once. I am adding an overload that takes a copy_wait, with kRoamingCopyWait of 60 seconds as the default, so the existing call keeps its behaviour and tests can pass a short wait. If another process is still copying when the wait runs out, the call fails and copies nothing. The header comment should also say that the roaming database has to hold tables, because copying an empty one could overwrite a local file another process has opened in the meantime.

The damage test is_damaged is private to the copy code, but the backup check also needs it, to keep a damaged copy instead of discarding it. So I am moving it here as reports_damage. It looks at the primary extended error code for NOTADB or CORRUPT. Tests should pin three things: the wait expiring gives a failure with no local change, an empty roaming database is never copied, and repeated damaged starts keep at most one damaged copy.